The history weather tests have two cases that run the same request, with neither extra box ticked, against a history folder that does not exist yet. One preloads text weather and the other checks that the folder gets created. They overlap almost fully. I want a single test that shows the METAR-only request, starting with no folder at all, creates that folder and loads the METARs, so the suite stays lean and cannot drift.

Today `MissingFolderIsCreated` asserts that `HistoryFolder()` is absent and calls `RunHistory(window, kArchived, false, false)`. It then expects the folder to exist, the files to be exactly metar.gz and metar.txt, and the source to be `WeatherDataHistory`. `NeitherBoxLoadsTheMetarsAlone` first loads METAR and SYNOP text through `LoadWeatherFromText`, then makes the same `RunHistory` call. Because the other test can assert the folder is missing right at the start, the fixture probably begins each test with no history folder. That means the METAR-only test already goes through folder creation on every run without saying so. Keeping both only repeats the request. The preloaded-text case is the stronger one, because it also shows that earlier text weather gets replaced.

So I will fold the precondition into the METAR-only test and rename it `NeitherBoxLoadsTheMetarsAloneIntoANewFolder`. I put the `ASSERT_FALSE` on the folder before `LoadWeatherFromText`, so that a fixture change leaving a folder behind stops the test at once. I still need to check that the rest of that test asserts the folder exists afterwards, that the file list is exactly metar.gz and metar.txt, and that the source is `WeatherDataHistory`. If any of those checks is missing, I add it, so nothing the deleted test pinned down is lost. After that I drop `MissingFolderIsCreated`.